An iPod touch on iOS 5 or later keeps its music in its own media library, not in the older iTunes database copies. Today the app cannot show that library or copy songs out of it. Such a library also lists songs the touch does not hold on the device, such as streamed or cloud songs. Those songs should still appear in the list. Songs the touch holds should copy out whole. Songs it does not hold should be reported as not on the iPod touch, with the reason, and the connecter should not be asked for them. A job made only of such songs should ask for nothing and leave no folder behind.

Today the controller handles a touch's arrival by waiting for the connecter to report either a plain or a compressed iTunes database copy. It then loads one of the two through separate loaders. When the user copies songs out, every selected row gets a source path and a planned target. The touch job always creates its own folder first, inside the folder of the first output path. CopyNextFromTouch then steps through InputPath one request at a time, sending the connecter a source and a destination for each.

A modern touch breaks this in two ways. The library it reports is a third kind, and it carries entries with no filename because the song is streamed or in the cloud. An empty source would be sent as a request anyway. A job made only of such songs would still create a job folder in the target.

The message handling is outside this file. The arrival path probably has to accept a media-library report and pass a three-way database form to loadAfterConnecterReport instead of a bool, so the right copy is named as the required file and loaded. In CopyoutSongClick, a touch song with an empty filename should be settled at planning time with an empty source and a clear report text. startJob should then create the job folder only when some source is non-empty, taking the folder from that row's planned output. CopyNextFromTouch should skip settled rows and end the job once it runs past the end. I prefer settling these rows up front over letting the connecter fail on them. A connecter failure would give a misleading reason and would cost a round trip per song.

There are edge cases. The first row may be remote, so the folder must come from the first planned row, not index 0. If every row is remote, the job ends with no folder and nothing copied, and the notifier should still read "Copy Finished: 0 of N copied".

This file's test pins that down on both backends. After plugging in a modern touch, the titles shown must equal the sample library's titles. The held filenames, with colons turned into slashes and the leading separator dropped, must equal the on-device paths. The sample must list more songs than the touch holds, or the test proves nothing.

Copying every row must produce one report entry per row. Remote rows get the fixed "Not on the iPod touch: streamed or in the cloud" text. Held rows get their planned path, with bytes equal to the device file. The notifier count and the number of files in the target must match.

A second run on only the remote rows, into a fresh directory, must report that text for each of them. Its notifier must read "Copy Finished: 0 of N copied", and the target must end up with no entries at all.